People coming from the Windows program have Jet .mdb address files, and there is no command-line way to merge one into the current database without opening a window. They need `vestrane --import-mdb FILE` for this, and the existing `--import FILE` bookmark import must keep working as before.

Today `StartOptions::parse` looks for `--import` and sets `StartMode::Import`. If no argument follows the switch, it records the error "usage: vestrane --import FILE"; otherwise it takes that argument as `file`. I am adding a new mode, `ImportMdb`, with its own switch. It fills the same `file` field and reports a malformed call the same way, so the start-up code can print the error and exit before running the merge command. `QStringList::indexOf` compares whole elements, so `--import` never matches `--import-mdb`. I still check `--import-mdb` first, with its own index variable, so the precedence is clear when both switches appear. The rest of the `--import` branch keeps its behaviour unchanged.

The enum needs the new value, and the comments on `file` and `error` in the header should mention the new switch. The parse test should check that `--import-mdb old.mdb` gives `ImportMdb` and that plain `--import` still gives `Import`. A case where the file argument is missing should produce the `--import-mdb` usage text.